Converting small true-colour frames to an 8-bit palette costs far more per copy than their size warrants. The first match builds nearest-colour tables that span the whole colour cube, even when the picture uses only a handful of colours. Every colour on the fast path also takes two dependent table lookups.

I want setup cost to follow the colours a picture actually uses, and a cached colour to resolve with a single lookup. Answers must stay exact, including for palettes that make the candidate lists overflow. Small-frame copies should get clearly cheaper, and large ones should not get slower.

Today the first match calls `Prepare`, which assigns `middle_` to 32 × 32 × 32 `uint16_t` block numbers covering the whole cube. A 32×32 frame therefore pays for a 64 KiB table before it maps a single pixel. The fast path in `Match` and `MatchRow` reads `middle_` to get a block number, then reads `fine_[block * 8 + FineSlot]`. That is two dependent loads per new colour. The design keeps `fine_` small because an unsplit side-8 cell shares one block of eight equal side-4 cells, and block 0 stands for every side-8 cell not yet worked out.

A flat side-4 table over the whole cube would give a single lookup. At 64³ cells it is far too big to build up front, and even at 16 bits it would make small frames worse. Instead I split the cube into eight slabs by `r >> 5`. Each slab holds its own side-4 table of 8 × 64 × 64 cells and side-8 table of 4 × 32 × 32 cells, and is allocated only when a colour first lands in it. `MiddleKey` and `FineKey` then index within a slab. Red keeps two bits for the middle table and three bits for the fine table, while green and blue keep their full widths.

With a direct fine table, an unsplit side-8 cell no longer shares a block. Its quads are written into all eight of its side-4 cells at once. `middle` now holds only an index into `blockLists_`, and 0 still means not worked out. `Prepare` shrinks to setting up `blockLists_` and `coarse_`, and the "prepared" test switches to `coarse_.empty()`.

To keep slabs at 72 KiB, cells become `uint16_t`, and that has a cost. `kWholePalette` becomes 0xFFFF and `kMaxQuads` has to become `kWholePalette - 1`, because a cell stores a quad position plus one. That cuts the quad limit from 1 << 18 to under 2¹⁶, so about 4 MiB instead of 16 MiB. The fallback to `SearchAll` then happens sooner. It stops being limited to a pathological palette with many equally near entries; a palette packed into one small corner of the cube can reach it too, since distant cells then carry dozens of distinct candidates each. I accept that trade, because such palettes are rare and the answers stay exact, and I will update the comment to say so. `QuadsOfNarrowed`, `FineCell`, and the `shared_` map values become 16-bit. I still need to check that `QuadsOfNarrowed` returns `kWholePalette` before `quads_` can pass the new limit, so that no position is truncated.

There are a few edge cases. The unknown-or-whole-palette test `cell - 1 >= kWholePalette - 1u` must stay unsigned on a 32-bit `cell`, so that 0 wraps round. When a slab is missing, the fast path must treat the cell as `kUnknown` rather than dereference it. `MatchRow` caches the slab pointers in locals so that stores to `out` do not force reloads. After `MatchNewCell` it must refresh that colour's slab pointer, because `MatchNewCell` may just have created the slab. It must also refresh `quads`, since the vector may have grown.

For tests, I want a palette masked to `0x070707` from a fixed seed, so that room runs out part way through the cube. I will scan red from low values upward on a stride and compare against brute force, which covers cells answered both before and after the overflow. I will follow that with random colours across the whole cube. I will also add a 32×32 copy benchmark so that the per-copy setup cost is visible next to the full-frame one.